When a store fulfillment arrives for an item whose cached offer is already marked owned, the plug-in refreshes the offer list again. A bundle purchase then triggers one extra refresh per item, and the UI hears about it several times. The purchase should be announced only once.

Today OnStoreFulfillment works out an item id from the notification's data, using the field that matches the inventory type (a champion skin's skinId, for example). It then scans offerCache_ and calls RefreshOffers for the first cached offer with that item id, whatever that offer's own inventory type is. After a purchase made through the plug-in, the purchase's own refresh has probably already fetched a list in which those offers show as owned. Every fulfillment notification for the bundle's items still matches a cached offer, though, so each one fetches again and tells the UI again. The cause is that the match ignores whether the cached offer is already owned.

I'll only refresh when the matching cached offer is not owned yet. That keeps the refresh for items bought elsewhere and skips it for items the list already shows as owned. I'm not adding a per-bundle debounce or timer, because the owned flag in the cache already carries the needed state. RefreshOffers now returns an Outcome, and this path has nobody to report a failure to, so I'll discard the result explicitly with a (void) cast. A test should check two things. A fulfillment for an item whose cached offer is owned makes no offers fetch and sends no event. A fulfillment for an unowned cached item still refreshes once.